Several source files each define their own copies of the same bitboard basics: file masks, rank masks, pawn attack sets and forward fills along a pawn's path. They are written in slightly different ways, so they are hard to check against each other and easy to let drift apart. All of them should use one shared set of definitions, and engine behaviour must stay exactly the same.

In this file, FILE_A is a local constant and NOT_FILE_H is built as ~(FILE_A << 7). pawn_attack_set masks after shifting: white uses <<7 masked by NOT_FILE_H and <<9 masked by NOT_FILE_A, and black mirrors that with >>9 and >>7. The shared version in the other files masks the source squares before shifting, (pawns & ~FILE_A) << 7 and so on. Masking the source files first or the landing files afterwards excludes the same wrapping squares, so the results match for both colours. pawn_reach does the inclusive smear by hand: a |= a << 8, then << 16, then << 32, or the right shifts for black. front_span does the same fill on b already moved one rank forward. A single forward_fill helper gives both of them the same cumulative fill, so I can drop the local pawn_attack_set and rewrite pawn_reach on top of the shared helpers. NOT_FILE_A and NOT_FILE_H can then come from the shared FILE_A and FILE_H.

One thing still needs a look. This file keeps its own inline relative_rank(int colour, int sq), which returns a rank number. Elsewhere, relative_rank(side, rank) now returns a mask. Both take two ints, so if the shared one becomes visible here, the two overloads clash. A test should check that pawn_reach on a-file and h-file pawns never wraps, for both colours, and gives the same bitboards as before on a few fixed positions.